The test AReadThatHangsHoldsOnlyItsOwnDisc is timing-sensitive. Its check that the disc asked for first is among the first eight held readers can fail if more readers start before all eight are collected. The test should pin that ordering down reliably.

At present the test calls gameidsSetWaits(50, 600000) before the request, then waits for eight held paths from share and expects "/" + far[9] among them. I read the first argument as probably the short wait after which another reader starts beside ones that are stuck. With it at 50 before the first eight are collected, extra readers may start early and take slots. The eight collected may then not be the initial batch, so the far[9] check can fail, or it holds by luck.

My fix is to use 600000 for both waits while collecting the eight held readers, so no extra reader starts during that step. After the far[9] check I lower the first wait back to 50, so the rest of the test can still see readers start beside the hung ones and finish the near discs. The later assertions on near ids and ten far discs "waiting" stay as they are. The comment should say the eight are checked first and more start after. I would still look at the meaning of gameidsSetWaits' arguments to confirm this reading.